On Windows, the engine host implements most of its tray and system duties as empty stubs. No tray icon is drawn or registered with the shell, and no tray menu is built or shown. Confirmation and error boxes never appear, and confirmation always answers "no". Shutdown privilege always reports failure, and exit, suspend and launching a program do nothing. The engine's logic is already in place, but the Windows build has no visible presence and cannot act on user commands. These duties should work for real. The tray behaviour should be testable against Wine's notification area on a virtual display.

The Win32 host currently returns fixed answers wherever real work is needed. destroyTrayImage always returns true and renderTrayImage ignores its picture. notifyTray, buildTrayMenu, setMenuItemText, showTrayMenu and destroyTrayMenu are all empty. confirm returns false and showError does nothing. setShutdownPrivilege returns 1627, the value of ERROR_FUNCTION_FAILED. exitWindows and suspend are empty, and startProcess returns 1. The logic above the host behaves as if the platform refuses every request, so the tray never appears and no command runs.

For the icon, the host has to own state: the current icon, the popup menu, a NOTIFYICONDATAW record, and the window it already has. I give the header RAII members for the icon and menu, using the gdi_handles wrappers, and add accessors so a test can read back what was sent to the shell. I fill the record once in a constructor moved out of line, with the id, the flags for message, icon and tip, and the callback message. I leave NOTIFYICON_VERSION unset so the shell keeps the original callback form.

Drawing follows the classic approach. I load the DEFAULTBMP canvas at small-icon size and write the number with TextOutW, setting the background to the key colour so the text cell stays keyed. I draw the bar as a Rectangle with a solid brush and a pen in the text colour. Then I derive a mask from the key colour with two BitBlts. The first, colour to monochrome, sets key pixels to 1. The second, SRCINVERT back onto the colour bitmap, blackens those pixels, as CreateIconIndirect expects under a set mask bit. CreateIconIndirect copies both bitmaps, so my wrappers can free them. A disabled picture loads the WIWIED icon instead. I split renderTrayIcon, loadDisabledIcon and buildIconMask out as free functions so they can be tested without a shell.

There are several edge cases. DestroyIcon can refuse, so destroyTrayImage returns false and keeps the handle, and the logic tries again later. The tooltip field holds 127 characters plus a terminator, so I clear it, copy at most that many characters and cut off the rest. A failed Shell_NotifyIconW changes nothing for the logic because the next update resends the record. I record the action and result anyway for tests, since under the null display driver every call fails. The menu follows the known rules for tray menus: SetForegroundWindow before TrackPopupMenu, then a posted WM_NULL, or the menu will not close when the user clicks elsewhere. Menu items with id 0 become separators. setMenuItemText works by command, so an unknown id leaves the menu unchanged.

The destructor matters too. Destroying the window while the engine's procedure is attached would let WM_DESTROY post a quit. So I first swap the window procedure to DefWindowProcW, then destroy the window. For the privilege, I open the token, look up SE_SHUTDOWN_NAME and adjust it. ERROR_NOT_ALL_ASSIGNED still counts as success, because the power call that follows reports the refusal itself. startProcess hands CreateProcessW a writable copy of the command line and no application name. It passes a null working directory when none is given, returns GetLastError on failure, and closes both handles without waiting.

Tests should run against Wine's notification area on an Xvfb display. They should pin down that an update adds the icon, a second update modifies it, and removal forgets it. They should also check that the icon comes back after the shell loses it behind the engine's back. Two helpers are needed: a message pump with a timeout, and a dialog answerer on its own thread that reads and presses message boxes, so confirm and showError can be checked for caption, text, buttons and icon.